The row set that the vectorised noise is checked against does not include negative zero. No row has a coordinate of -0, and the mixed row's rare zero is a +0. The lattice floor in the 8-lane path is being reworked, and at v = -0 it yields an offset of +0 where the scalar path yields -0. The tests need to show that this sign difference never changes a result.

Today rows_of_every_layout builds seven kinds of row for each of ten lengths from 1 to 67. They are unit, shifted, warped, scattered, eighths, lattice_yz and mixed, and the generated rows are probably compared lane by lane against the scalar kernel. Nothing in them is -0. The odd values that mixed inserts at every x where x % 6 == 5 end in a plain 0.0. So the one input where the reworked lattice8 differs from noise_kernel::lattice_cell goes untested. That reworked lattice8 takes the floor with _mm256_round_ps toward negative infinity and subtracts it. The argument is that a zero offset of either sign fades to +0 and only makes zero products, so no nonzero result or octave sum changes. That claim should be pinned by a test rather than trusted.

I will add a negative_zero row with -0.0 on x and z in every lane, and y at fx * 0.37, so that two axes carry the -0 offset while the third varies. I will also turn the 0.0 in mixed's odd table into -0.0, so that a lone -0 lane also sits among ordinary points. The new row has to join the list that is pushed into rows, so it runs at every length, including the partial-lane ones. I am replacing 0.0 rather than adding a sixth entry, because x % 5 picks the entry and the table should stay at five values. The test must still pass with whatever comparison the rows already feed. If that comparison tells signed zeros apart, it needs a look, since only a -0 final sum would matter and sums are never -0.